The video cell controller's source no longer matches the project's formatter output. A few spots were hand-wrapped or hand-aligned differently from what the formatter now produces. Examples are the player-view delegate hookup, the padding in the player variables dictionary in startPlayer, and the wrapping of the view list in setState's completion. Re-running the formatter over these files makes noisy, unrelated changes that hide real edits. I want the file to match the formatter exactly, with no change in behaviour.

Today cellDidLoad sets the player view's delegate through a single-statement if that is split across two lines, even though it fits on one. In startPlayer, the player-variables dictionary has its entries column-aligned with padding that differs from what the formatter computes. In the setState completion, the braced list of imageView_, playButton_ and playerView_ is wrapped so that the for-range header breaks inside the braces. That wrapping differs from the formatter's choice, which is to break right after the colon and pack the list onto continuation lines. These spots probably come from edits made before the current formatter settings were applied.

The fix is purely mechanical: I let the formatter rewrite these spots and leave every token alone. I won't restructure anything by hand, for example pulling the view list into a named local or splitting the dictionary over more lines. Doing so might read better, but it would be a semantic-looking edit mixed into a formatting pass. It would also make the next formatter run disagree again. Several other files are being brought in line in the same pass, including the list controller's initWithVideoChannel signature and the video-list test. It makes sense to reformat this one alongside them.

The edge cases to keep intact are the ones the lines encode. setDelegate must still be called only when playerView_ is non-null, and with the controller cast from shared_from_this(). The dictionary must still carry the same six keys and values. The completion must still lock the weak pointer, return if it has expired, and reset alpha to 1.0 only on views that exist. No new test is needed. The existing video cell and video list tests should pass unchanged, and a formatter check over the file should come back clean.